When a record type's buffer is full and another record arrives, the whole buffer is sent before the new record is stored. This applies to plain adds and to block adds that stay in the same group. The adder pays for several frames at once, and the buffer restarts from empty instead of staying near full. Only enough room for the next record should be sent: the oldest frame's worth, in order. A change of block group must still send the old group completely, and a send failure during a full-buffer flush must still reach the caller.

Today, when `Add` finds `recordCount_[index]` at or above `type.capacity`, it releases the lock and calls `SendFrames`. That call keeps sending frame after frame until the records present when the flush began are gone. The block path behaves the same way. In `AddBlockLocked`, once `HeaderPrecondition` passes, `while (recordCount_[index] > 0)` moves every frame into the caller's `frames` array, whether the group changed or the buffer is merely full. In both cases a full buffer empties completely just to fit one more record. That means a burst of sends on whatever thread happened to add the record, and the buffer goes back to zero instead of staying close to full.

For `SendFrames` I'll add a `oneFrame` flag with a default of `false`, so any other caller that expects a full flush keeps its behaviour. With the flag set, the function returns after the first send, whether it succeeded or not. `Add` passes `true`. Its surrounding `while` loop already re-checks capacity after taking the lock back, so if one frame somehow isn't enough room, the loop just goes around again. The existing handling of "nonzero result and still full" stays as it is. Because `TakeFrameLocked` takes the oldest records that fit one frame, order is preserved. The records left behind keep filling the next frame.

For block adds, the group-change case must still take everything. The old group's header cannot sit beside records of a new one, and `TakeFrameLocked` clears the header only once the buffer is empty. Only the same-group-full case changes: exactly one frame. I'll write this as a do-while that takes one frame and keeps going only while `groupChanges` holds and records remain. The do-while assumes the buffer isn't empty on entry. The guard above that branch is probably what ensures this, and I want to confirm that before relying on it. `*groupFlushed = !groupChanges` is unchanged, so full-buffer send errors are still reported and group-change ones are not. `kMostFramesPerBuffer` is still the right size for `frames`, because a group change can take a whole buffer.

`AddBlockById` and `AddBlockByTime` duplicate the whole lock, take frames, set header, store, then send sequence, so I'll fold them into one `AddBlock`. The group test can't be computed before the lock: `HeaderDiffers` and the `blockTime_`/`blockTimeMsec_` comparison read shared state. So the shared routine takes two callables, one for the test and one for the header update, and calls both while holding the lock. A template keeps that cheap, and it is only instantiated in this file, after its definition. The by-id header update still runs every time, so the header picks up the newest spelling of the id.

The checks that happen before the lock stay in the two callers. These are the record-type lookup, the missing-id errors, and `kMissingBlockTime`. `EnsureRecordBuffer` and the `kNoRecordBuffer` return move into the shared routine unchanged. The header declaration needs the new `SendFrames` signature and the `AddBlock` template.

Tests should cover several cases. Filling a buffer to capacity and adding one more record should produce exactly one sent frame, holding the oldest records, with the rest still counted. The same should hold for a same-group block add, and a failed send there should be returned. A block add that changes group should still send the whole old group and report success even if a send fails. A sequence of adds past capacity should deliver every record exactly once, in order.